When Page Size places a page on paper, a page that does not fit is either cut or grown. It cannot be drawn smaller so that the whole page fits. The crop file also has no record of a page's scale. Users want a fit option that shrinks a single-region page onto the paper. The scale should be kept with the page, survive in the crop file, and go away on undo.

Today the header of the crop file class stores regions, left-out pages and rotations per page, each in its own section, such as "ROTATE". Nothing holds a scale, so a shrink computed by FitOnPaper can only go into the exported crop list text, formatted there with snprintf. I am adding a per-page scale to the crop file, with SetPageScale and PageScale in a "SCALE" section, modelled on the rotation pair. A page drawn whole carries no entry. Only values from 0.01 up to below 1 are written or read back; anything else reads as 1. The kept-aside record also gets a scales map, so a copy's scales travel with its rectangles.

Formatting moves into a shared ScaleText using to_chars fixed to six places, so the text does not depend on the locale. The export then uses it too. PageEditing::Applied has to write the scale alongside the rotation. ShapePages has to produce it for single-region pages when fitting. A test should check the fitted width, the exported "scale 0.685" text, the stored scale near 0.6855, and a scale of 1 after undo.